The app cannot tell whether the model running in the local engine can look at pictures. That leaves no way to offer image attachments only when they would work, or to leave them out otherwise. The engine already reports this in its /props. We want the app to know, live, whether the running local model sees images, and to forget it when the engine stops.

Today ServerManager learns one thing from /props, the served context size. It stores that in m_contextSize and exposes it as a notifying property. The value is set once the engine answers healthy. It is reset to 0 in onProcessFinished and in resetToIdle. Image support comes from the same /props answer (modalities.vision), so I mirror the context-size plumbing rather than probe separately. I add a seesImages property with a seesImagesChanged signal, an m_seesImages member that defaults to false, and a setSeesImages that only emits on a real change. The probe has to return both values together, so the startup path switches from fetchServedContextSize to a props structure. I call setSeesImages right beside setContextSize at "ready" and set it to false at both reset points, so a dead or stopped engine never claims sight. A model only sees if it was launched with its projector. So startServer fills in a projector found beside the model when none is given.

EngineChoice forwards the flag. It reports false while a remote engine is in use, because we don't know its abilities. The agent gets a callback for it. The launch test should pin down that seesImages is true exactly when the server is ready and was given a projector. It should also check the --mmproj argument on the launch line.